Writing the composite print file is slower than it needs to be: the writer sits idle while each band of views is synthesised, and the synthesis sits idle while the writer encodes and writes rows, so the two costs add up. The save should overlap them, so that the file is written while the next views are being made. Running out of memory should still give the usual message, ideally before any writing starts. The saved file must stay byte-for-byte what the whole-view path gives, for JPEG, PNG and bottom-up BMP, and for pitches whose composite skips view rows.

Today GenerateAndWriteComposite hands WriteStillImageRows a row callback that works lazily. When the writer asks for composite row y, it maps it through l.rows to a view row sy. If sy falls outside the held band [top, bottom), the callback guesses the direction, picks a new band starting at sy (or ending at it when going up), calls MakeViewBand, allocates composed if it has the wrong width, and composes the band's rows with cv::parallel_for_. All of this happens on the writer's thread, inside the callback, so while a band is being synthesised no bytes are written, and while rows are being encoded no views are being made.

I want two bands held at once: the writer reads from one while the next is made in the other on a separate thread via std::async. For that, bands have to be predictable, so I am moving from "a band starts wherever the missing row is" to a fixed grid. Band k covers k·bandRows up to the next multiple, clamped to m_height, when going down. When going up it runs from m_height − k·bandRows down by bandRows, with top clamped at 0. The band index of a row is then sy / bandRows, or (m_height − 1 − sy) / bandRows going up. I settle the direction once, on the first request: if the first row asked maps to m_height − 1 and the picture is taller than one row, the writer is going up, as a BMP does. That replaces the old per-miss guess, which depended on bottom == 0.

Both bands' view surfaces and composed surfaces are allocated up front with createUninitialized, so a shortage gives kOutOfMemoryMessage before the writer opens anything, and the failed flag goes away. This rests on MakeViewBand not reallocating when handed views already sized m_width by bandRows. I still need to look at it and confirm that it only reallocates when the size is wrong, because the background thread then ignores its result.

Skipped rows are the tricky case. With a pitch above the view count, l.rows can jump over view rows, and with bands of one row it can skip whole bands. So when the needed band k is not current + 1, I first wait on the pending future, which is filling held[(current + 1) % 2], then make band k synchronously into held[k % 2]. That slot is either the prefetched one or the one the writer has just left, so nothing still in use is overwritten. Only then do I launch k + 1 into the other slot, and only if k + 1 < bandCount. The very first band is always made synchronously, since current starts at −1.

The lambdas capture locals by reference, so the future must never outlive the function. After WriteStillImageRows returns, whether it succeeded or stopped early, I call next.get() before returning. That also surfaces any exception from the background make. Progress updates stay on the writer thread. The background make itself calls cv::parallel_for_, which should be fine from a non-main thread, but it is worth keeping in mind.

The existing ViewBands test already covers one-row bands, bands that do not divide the height, the whole picture as one band, and both top-down and bottom-up writers, all compared against the whole-view path. I will add a pitch of 7 with Size=5 so the composite skips view rows, and with one-row bands whole bands are skipped. That exercises the synchronous out-of-order path and the slot bookkeeping in both directions.